PortIo can only talk to ports by opening "/dev/port". Because of this, Super I/O tests have to run the chip simulator as a filesystem served from another thread. Tests should be able to put their own port space behind PortIo, in the same process. This includes port spaces that fail opens or transfers when asked to. Real machines must keep using "/dev/port".

Today PortIo holds a raw file descriptor and an m_bOpen flag. initialise() opens "/dev/port" under the system root, and outb/inb do pwrite/pread at offset port, retrying on EINTR. So the only way to put a chip behind it is a file at that path. That is why the Super I/O tests run the simulated machine as a FUSE server. I want the header to hold only a unique_ptr to an opaque PortChannel. The header then needs no file details, so a forward declaration is enough. The destructor and constructor move out of line because the channel type is incomplete here. The virtual destructor goes away too, since nothing seems to derive from PortIo. isOpen() also goes, so I need to check whether any caller still uses it.

The device code moves into a default backend. A process-wide installed backend is chosen when initialise() opens, so a PortIo that is already open keeps its device. Failures must read the way the device's do. A failed open makes initialise() return false. A failed transfer makes outb false, and inb returns 0 even when the channel wrote a byte. Tests should pin down all of these cases, plus the install/exchange return value.